Placeable metafiles that pass our completeness check can still fail in the renderer. That happens when the metafile header is not the standard size or when a record is larger than the header says any record is. The renderer then gives up and writes to the terminal. Such files should be refused up front as invalid pictures, the same way the platform's loader refuses them.

Today MetafileComplete skips the metafile header by trusting the header's own size field, the word at offset 24. It then walks the records and checks only that each is at least 6 bytes, fits in the buffer, and that a function-0 record closes the file. The renderer is stricter. It gives up on any header size other than nine words, and on any record whose size goes beyond the largest record size the header declares, the 32-bit value at offset 34. So files we accept can fail later, noisily. I'll rename the check to MetafilePlayable, declared in this header, and make it match the renderer. It requires the header size to be exactly nine words and starts the record walk right after those nine words. It reads the largest record size from the header and rejects any record of fewer than three words, or whose word count minus three exceeds that largest size. I keep the sizes in 64-bit to avoid overflow.

The decoder's call site switches to the new name. For tests, I move the withWord helper above the refusal test and add two cases. One sets the header-size word at 24 to 10. The other shrinks the largest-record value at 34 to 2. Both must come back as CTL_E_INVALIDPICTURE.